Two SDL audio test fixtures each carry their own copy of the same setup. It points SDL at the disk audio driver, writing to a raw file in the test directory, and it clears those environment variables again after the test. The duplication lets the copies drift apart and makes every new audio test copy it once more. The disk-audio setup should live in one shared place.

Right now AudioPlaybackTest and PeriodSoundTest both derive from MusicRunTest. Each one overrides SetUp to set raw_path to dir plus "/out.raw" and to export SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. Each also overrides TearDown to unset both variables. I'll move this into a shared fixture, DiskAudioRunTest, in tests/sdl_audio/disk_audio_run.h. It derives from MusicRunTest and owns raw_path, and both tests derive from it. I prefer a base class to a free helper function because the environment has to be torn down reliably after every test, and gtest's SetUp/TearDown give me that for free.

AudioPlaybackTest then needs no SetUp or TearDown of its own and keeps only tune_path. PeriodSoundTest still writes tone.mod, so its SetUp must call DiskAudioRunTest::SetUp first, because dir has to exist beforehand. The subclasses still read raw_path, so the base must keep it protected and under that same name. No new test is needed. The existing recordings should read the same bytes as before, which shows the refactor kept the driver environment intact.